The transfer command always opens its databases through the provider's own connection code. A front end built for the tests needs to reach database files through another backend, so the transfer run should be able to open every database it touches with a caller-supplied opener.

Today runTransfer loads ProgramSettings and then everything it opens goes through FunOtvoriBazu. That function's opener parameter defaults to db::openConnection. The call sites inside the run cannot see a caller's opener, so threading one through every call would touch many places. A cleaner path is to put the opener on ProgramSettings, which every open already receives. FunOtvoriBazu then picks the explicit argument first, then settings.opener, then db::openConnection. The settings loader does not read it from the file; it is only set in code.

In this file, addTransferCommand takes a ConnectionOpener. The header gives it a default of empty, so existing callers keep compiling. The opener is stored in TransferOptions, and runTransfer copies it onto settings only when it is set, which leaves the provider path untouched otherwise. It has to be set before the form loads, because the host opens its databases then. A test should check that a run with an injected opener opens every database through it, and that a run without one still uses db::openConnection.